When quil reads its list of paths from standard input, for example `find ... | quil --from -`, the editor it opens for the rename list inherits that pipe as its standard input. An interactive editor then cannot read the keyboard, so it fails or misbehaves, and renaming from a piped list does not work. The same breaks when output is redirected. The editor should get the controlling terminal in those cases, as version-control tools do, so that renaming from a list works like renaming from arguments.

Today RunEditor spawns `sh -c 'EDITOR "$@"' quil FILE` with posix_spawn. It passes no file actions, so the child inherits quil's standard descriptors unchanged. Around the spawn it sets up signals: Ctrl-C and Ctrl-QUIT are ignored in quil and restored to their defaults in the child. That works when quil was started from a terminal. But with `--from -` quil has already read standard input to its end, and the editor gets that exhausted pipe. A terminal editor also expects standard output to be the tty. So the cause is simply the inherited descriptors.

The fix is to add a posix_spawn_file_actions_t. If either standard input or standard output is not a tty, I open /dev/tty with O_RDWR | O_CLOEXEC. I dup2 it only onto the descriptors that are not terminals, so a redirected stdout with an interactive stdin still keeps the real stdin. O_CLOEXEC keeps the extra descriptor out of the editor, and dup2 clears close-on-exec on the copies. If there is no controlling terminal, the open fails and I fall back to the inherited descriptors, as today. Standard error I leave alone, because the user may be capturing quil's messages. Afterwards I close the terminal descriptor and destroy the actions alongside the existing attribute cleanup. A shell redirect inside the script would also work, but it would change the editor command string and its quoting. File actions keep the script as it is.

A test should cover the piped-list rename case: standard input is a list such as "q/b.jpg", the editor saves "x.jpg", and the tree shows q/b.jpg renamed. The harness probably needs a fake editor that doesn't depend on reading stdin, which is worth checking.